The class registry calls the local server and dispatch proxy directly, so any program that links the registry also has to link the session-bus code. CoCreateInstance should still reach published class objects and other processes' servers when the local server is linked, without making the registry depend on the bus.

Today CoCreateInstance in the registry calls FindRegisteredClassObject and CreateLocalServerObject itself. It also includes LocalServer.h and DispatchProxy.h to do so. Guid's CLSIDFromString calls back into CLSIDFromProgID, so the dependency also runs from Guid to the registry. I want the registry to know nothing of the bus. It will hold a pair of function objects, and CoCreateInstance copies them under RegistryMutex. When either one is empty, a CLSCTX_LOCAL_SERVER request returns REGDB_E_CLASSNOTREG. In this file I install that pair from a namespace-scope initializer. Any program that links LocalServer then gets the hook without having to call anything. That is why this file now needs DispatchProxy.h, presumably for CreateLocalServerObject.

Static initialization order is a concern. The hook storage is a function-local static, and so is the mutex, so the order across translation units doesn't matter. However, if this object file isn't pulled into a static link, the hook never gets installed. That needs a look. CLSIDFromString moves into the registry, and Guid exposes only GuidFromBracedText. Tests should pin down three things. Without the hook, a local-server request returns REGDB_E_CLASSNOTREG. With it, published factories are still found first. Aggregated remote requests still return CLASS_E_NOAGGREGATION.